The regional date/time code reads the user's LC_TIME locale and the profile file named by PLATFORM_INTL_PROFILE on its own. It also hand-parses the INI text and publishes the environment variable name in its header. That OS and parsing work should come from the shared regional source and INI parser, so regional settings stop depending on these details directly.

Today the header exports kIntlProfileVariable, and the implementation does several jobs itself. It looks up that environment variable through os::EnvironmentValue and opens the file with CFile, reading at most kMaxProfileBytes. It decodes the bytes and walks them line by line, skipping ';' comments, tracking whether it is inside an [intl] header, stripping matching quotes and keeping the first occurrence of each key. It also pulls locale values through os_time.h. Locating the override and querying the locale are OS concerns, and the line splitting duplicates what an INI parser does. I want the regional source in platform/os/regional_source.h to supply both the locale values and the profile. The [intl] filtering becomes a small IntlCollector with Header and Value callbacks driven by ini_parse. It keeps the quote stripping, the key folding and the first-wins rule.

Once the header no longer publishes the constant, the header comment should stop naming the variable and LC_TIME, and point at the regional source instead. The tests then spell "PLATFORM_INTL_PROFILE" literally. The IntlValuesFromFormats cases no longer belong with these tests; they probably move next to the regional source. The tests should still pin down that a missing profile gives the defaults, that UTF-16 files decode, and that values are unquoted.